In windowed mode the picture is paced by the system clock, but the music comes from the sound device, whose clock can run slightly fast or slow. Over a long show the music slowly drifts away from the picture. Pacing should follow how far the music has actually played, so they stay together. When the sound device stops taking sound, pacing should still work on its own.

Today WaitForFrameDeadline works out a due time from Anchor and FramesSinceAnchor. If it is more than MaxLag late, it re-anchors to now. Otherwise it sleeps until due. Nothing links this to the sound device, so any rate mismatch between the two clocks builds up without limit. The show counts its time in 44100 Hz frames, which is 735 per flip at FramesPerSecond. After each wait, I compare how far the music has moved since I started following it with 735 times the flips counted since then. I nudge Anchor by a twentieth of that gap, capped at 1 ms per flip. I nudge rather than re-anchor hard because the device reports position in block-sized steps. A hard snap would make frame times jitter, while the small correction still keeps drift within a few milliseconds.

Edge cases. If the callback is unset, do nothing. If the reported position has stayed the same for three checks in a row, the device is lost or not started: stop following and keep the clock's own time. When the position moves again, restart from a fresh baseline instead of adding up stale error. Following also needs to run after the lag re-anchor path, so that path can no longer return early. I need member state in the header and to wire MusicFramesPlayed up in the windowed runner. Tests should check that a fake clock running 0.3% fast pulls the deadlines along with it, that the step is capped at 1 ms, and that a frozen position stops the following.